The production order ("製令", program code "P03") appears in the document list but has no editor, so it cannot be opened. Users need it to open in the manufacturing order editor. There it should be made for a production department instead of a customer, keep to one decimal precision and leave the money off the screen.

Today the kinds table builds "製令" with a bare make("製令", "P03", "O", "", "", 0, 0, ""). It has no form name, no editor settings and no party type, so documentEditorFor returns nothing for it. The processing and subcontract orders already go through the manufacturing() helper with "indus" and "indus_2". The simplest fit is to do the same with "indus_3" and title "生產製令單". I add a productionDepartment flag so that saving asks for a department, not a party. I also turn off partyHistory, set singlePrecision, and give it party type "C". The manufacturing helper gains componentCosts. The shared editor suite needs a department stored under stock_part, and its save test needs a branch that expects "生產部門不可以為空!".

In this test I pin down the lookups. The production kind reports form name "indus_3" and isManufacturingKind(). It has the department flag, single precision and no party history, and its party type is "C". findDocKindByName("indus_3") must return the same entry that findDocKind returns, so the two lookups cannot drift apart.